When a kq command makes several requests to the same printer, each one that names the printer connects to the server anew. Once the first request has connected, the later requests should reuse that connection. The selection and attribute sets built by list and submit must keep working.

Today, List (when selecting by a value) and Submit need an empty attribute set that the client destroys with itself. They get one by calling Common(printer) and then deleting kAttrPrinterName from it, with c.status() as the status list. That only worked because Common was a plain "make a tracked set" helper. I am making Common remember its sets in a new commons_ list. Run will then strip the printer name from every such set after a request returns 0, so later requests ride the connection already made.

If these two callers kept going through Common, their sets would be registered as common-argument sets even though they are not. Their own deletes would still be needed. So I am splitting out NewSet, which creates, tracks and returns an empty set. Common builds on it, and List and Submit call NewSet directly. That removes the create-then-delete dance and its use of the client's status list.

If AS_Create fails, NewSet returns AS_nullSetHandle, just as Common did before. Callers behave as they already did in that case.

Tests should check several things. The sets list and submit build carry no printer name. A second request in one command no longer names the printer after the first succeeds. After a request that returns nonzero, the name stays in place.